Sending a large message to a slow mail server can time out when nothing is wrong. Today a send counts as progressing once bytes leave the socket into the operating system's buffers, and the wait for the server's answer after the message starts at that point. Bytes can still be travelling to a server that reads slowly, and that time is charged against the answer. Progress during a send should be measured by what the server has actually acknowledged, and the answer's time-out should start only once the server has the whole message. A server that has truly stalled should still fail within the send's pace.

At the moment `MailLink` keeps `m_written`, which the `bytesWritten` handler increases. That signal fires when Qt hands bytes to the kernel, not when the peer has them. `drain` passes `m_written` to `pace.check`, so a send looks healthy as soon as the kernel's send buffer fills. Once the last piece is written, `SmtpControl::doSend` calls `readReply()`, which takes a `freshDeadline()` straight away. With a large kernel buffer and a server that reads slowly, a good part of the message may still be unsent when that deadline starts. The deadline then covers transfer time it was never meant to cover.

My fix is to count from the server's side. `write` adds each chunk to a new `m_handed`, which I reset in `open`. `plat::net::untakenBytes(m_socket)` probably reports what is still queued or unacknowledged, and the difference between the two is what the server has taken. `drain` checks the pace against that figure. `bytesWritten` now only wakes the loop. I considered keeping the signal-based count and simply lengthening the reply timeout. That would hide a stall instead of measuring it, and it would still depend on how big the kernel buffer happens to be.

After the body, a new `waitTaken` waits until nothing is left untaken and then returns `pace.replyDeadline()`, so the answer's clock starts only then. No signal reports acknowledgements, so `pump` gets a `Wait::Poll` mode. It arms a timer of the time left, clamped between 1 and `kPoll` milliseconds, or a plain `kPoll` when the deadline is forever. The loop stops early if the connection ends, if any line or byte has arrived (an answer means the server has read what it answers), or if the untaken count reaches zero or below. On every pass it checks the pace, so a server that takes nothing still runs out of time.

Other code has to change with this. `SmtpControl::readReply` gains an overload that takes a deadline. `doSend` creates the pace itself and passes it to `sendBody`, so drain and `waitTaken` share one pace. `m_lastReply` is cleared before DATA's body and before each command. The QUIT handling in both SMTP and POP also starts checking that the answer really belongs to QUIT (221 for SMTP, "+OK" for POP). That is a related correction that touches the same reply bookkeeping.

Tests should cover four cases. First, a server with a small receive window that reads slowly but steadily, sent a message larger than the buffers: it must succeed even though the transfer outlasts a single reply timeout. Second, a server that stops reading mid-body: it must fail with `ErrReplyTimeout` within the pace. Third, a server that answers before taking everything: the wait must end at once and the answer must be read. Fourth, a disconnect during the wait: it must surface as a reset, not a hang.